Two places check the same thing in the same way: whether a canonical path is a folder or lies below it. One is the site walker's test for symbolic links that lead out of the given folders. The other is the publish file listing's test for link targets. Each keeps its own private copy of the check. They should share one definition, so that a fix to it reaches both places.

The walker's file holds an anonymous-namespace IsInside. The publish code holds an identical helper of the same name. Each compares the path part by part against the folder's parts, so "/a/bc" does not count as inside "/a/b". The walker uses it to decide whether to warn about a symbolic link out of the given folders. The publish listing uses it to skip link targets that resolve outside the site root. Two copies can drift apart, and the part-wise rule is easy to "simplify" into a string prefix test in one place only.

I'll move the helper out of the anonymous namespace as IsInsideFolder and declare it in the site files header, with a comment on the canonical-input and part-wise semantics. The publish file then includes "host/site_files.h" and drops its copy. I keep the body unchanged rather than switching to something like a lexically_relative check, so behaviour stays as it is. A test should pin down equality counting as inside, a sibling sharing a name prefix being outside, and a path shorter than the folder being outside.